What the rules know about the six piece kinds is spread across several files, each with its own private table: FEN letters in the notation code, the box's material order in the ranking code, each side's full set in the box check, and sprite-sheet columns in the renderer. The mapping between plain and pawn-born markers (△↔◇, ▼↔◆) is also hand-written in several places. These copies can drift apart without anyone noticing. Each fact about a kind or marker should be stated once, in the shared header, so every part of the program agrees, and behaviour should stay exactly as it is.

Right now materialRank keeps its own array (王 女 塔 聖 騎 兵). komacheck uses a FullSet of kind and count in that same order, and it depends on that order so that missing pieces land at the end of an empty box in material order. The FEN code pairs a Letters string "kqbnrp" with a Kinds array in a different order. spriteColumn is a switch statement. On the marker side, foldPromoted, promo, letterOf and the control walk each write out the ◇→△ and ◆→▼ mapping, or its reverse, by hand. None of these copies is wrong today, but adding or reordering a kind means touching four places.

I'll put one constexpr table in the header. It holds one row per kind in material order, and each row carries the kind, Black's FEN letter, the count in one side's full set, and the sprite column. A lookup function returns a pointer into that table, or null for an unknown kind. Because the row order is material order, materialRank becomes the row's index, and unknown kinds still get 6 from Kinds.size(). komacheck keeps its box order by walking the same rows. The FEN reader switches to a letter-to-kind lookup, so readRank no longer indexes through a separate string. spriteColumn returns the row's column and keeps 0 (the queen's column) for pasted kinds. I'll also add plainMarker and pawnBornMarker, which leave any other marker unchanged, and rewrite foldPromoted, promo and the walk to use them. I'm choosing one table over keeping separate arrays with a static_assert tying them together, because a single row can't fall out of step with itself.

Edge cases: ▲ and the filled markers have to pass through both marker helpers unchanged. letterOf must still return nothing for those markers and for unknown kinds. promo must still clear the pawn-born mark when it reaches 兵 and set it for anything else. Tests should pin FEN round-trips for both cases of every letter, materialRank for all six kinds plus one unknown, the box contents after komacheck on an empty board, sprite columns, and a full promo cycle for both sides.